The document's node table is moving to a more compact internal form in place of a plain vector of public node records. The path index that answers path lookups, parent queries and sub-tree ends is still written against the old vector, so it no longer fits the table it is meant to index. It needs to work directly on the new table, reading depth and member names from it. Lookups by path, parent chains and sub-tree ends must give exactly the same answers as before, including for repeated member names and array elements.

Today every PathIndex entry point (Build, Parent, Find, and the private Enter, Next, NameBranch and Takes) takes a const std::vector<JSON节点>& and reads two things from each record: the depth in 层级 and the member name in 名称. Build also accepts an optional pointer to a vector of depths. When that pointer is null, it fills a local copy from the records. Either way, the rest of Build works from a plain int32_t pointer named depth.

The document now keeps its nodes in a NodeTable of json_detail::StoredNode entries. Depth, type and parent kind are plain fields, and a name is read through the table with Name(j) instead of a member of the record. The document's own code already indexes the table this way and passes 节点表_ to index.Parent. So the index has to take the table, or callers would have to rebuild a vector of records just to index it, and that would defeat the point of the new form.

The optional depths argument only let a caller that already held depths skip reading them from the bulky records. With the table, depth sits directly in each stored node, so the parameter no longer earns its place, and Build takes only the table. I still copy the depths into a local std::vector<int32_t> indexed as depth[k]. That keeps the body of Build unchanged, because it only needs a contiguous array and not the table itself. I could rewrite every depth[...] in that body as nodes[...].depth, but that means touching logic that works for no real gain. The cost is that the copy of count values is now always made, where before a caller could avoid it. Any caller that passed the second argument has to drop it, and I need to look for those callers.

The name handling needs the most care. NameBranch keys lastOfName by std::string_view, and the names_ table it fills probably keeps those views too. Before, they pointed into each record's own string. Now they point into whatever storage Name hands back. That is only sound if Name returns a view into storage that lives as long as the table and does not change until the index is invalidated. A view of a temporary would dangle. I need to confirm that the table keeps its names in place, and that every edit path, including the exchange in 取全部节点_交换变量, which now calls TableChanged and reassigns the table, drops the index before any stale view is read. IsElementName and the equality test against part in Next only compare, so they are fine either way.

Parent is unaffected in substance. It compares depth fields with the same >= rule while walking an open stack, and it reallocates parent_ when its size differs from nodes.size(). Takes keeps the rule of position > 0 and depth >= 2. Find keeps its guard of count < 2 or empty parts. Only the source of the fields changes.

Tests should pin down that path lookups give the same node as before across several cases. These include short branches at or below kNamedBranchSpan that are scanned linearly, long branches that go through the named table, members with duplicate names where the first in document order must win from the lowest position, arrays whose members are element names, and nodes of depth 1 that take no part in matching. They should also check that Parent and SubtreeEnd agree with a direct walk of the depths, that 取节点路径 rebuilds the same dotted paths, and that a lookup after the exchange call sees the new table and not the old one.